A daily task whose start window runs past midnight is never reported as missed once the poll happens just after midnight: the poll still treats the window as open. A start at 23:59:45 missed before midnight should be reported as missed, not silently dropped.

In LatestMissedStart, each candidate day's window comes from task.StartWindowOn. The close moment is computed as day plus CloseMs converted to a fraction of a day. When CloseMs reaches past MSecsPerDay, close lands on the next day. So a poll at 00:00:01 still sees close >= now and skips the day as "open now or still to come". But the poll only looks at the current day's window, so nothing ever picks that start up. The fix is to cap the poll's view of the window at the day's last millisecond, MSecsPerDay - 1. That way a wrapped window counts as closed once midnight passes. I'd rather clamp here than change what StartWindowOn returns, because other callers probably rely on the full wrapped window and that needs a look. std::min needs <algorithm>.

For the test, I'm adding a row to the MissedStart decision table. It is a daily task starting at 23:59:45, with since at 23:59 on Mar 2 and the poll at 00:00:01 on Mar 3. It should expect the missed start Mar(2, 23, 59, 45), with the task not running and an O::No outcome, not TooOld.